Deleting the surfaces or scene objects that match a condition should stay cheap and predictable once those collections are vectors rather than linked lists. Destruction must never run while the collection is only partly updated, and removing many entries must not cost time quadratic in their number.

Today `DeleteWhere` walks the list and, for each doomed element, erases it through the iterator and destroys it right away, before moving on. That suits `std::list`. With `m_surfaces` and `m_sceneObjects` now `std::vector`, each erase shifts the tail, so mass deletion turns quadratic. The destroy step also runs in the middle of the walk. If a destructor reaches back into the container, for example to unregister itself, it finds a half-processed collection, and with a vector it can invalidate the loop's iterator. I want to split the work: one `std::erase_if` pass that collects the doomed elements into a side vector, then destroy them afterwards. `std::erase_if` works for both list and vector, so the template stays generic.

A side effect is that every predicate now runs before any destruction. If destroying one element could change whether a later one is doomed, that decision is now made earlier. I should probably check whether the callers depend on that. Destruction order still follows container order. Reserving `list.size()` can over-allocate, but it avoids regrowing the side vector. A test should check that exactly the matching elements leave the container and each is destroyed once, in order. It should also check that a destroy callback which inspects or touches the container finds every doomed element already gone.